There is no way to bring a bank statement into the ledger today. Users want an "Import Statement" action that asks them which file to open. The file prompt also has to be something tests can script and that cancels cleanly, in the same way the existing save prompt works.

The dialogs interface has three virtual calls: MsgBox, InputBox and SaveFileName. Each has a real Qt version and a base version that can't ask anything, and the base SaveFileName returns an empty string. Nothing asks for a file to open. The planned import from the context menu or Ctrl+I needs that, and its tests must be able to answer it without a real dialog showing up. I'll add OpenFileName next to SaveFileName and give it the same shape: title, a starting folder instead of a suggested path, and a filter. In the base class it returns empty, which reads as a cancel. QtDialogs uses QFileDialog::getOpenFileName and falls back to the app title when no title is given.

Calling QFileDialog directly from the main window would be the simpler route, but it would get around the test hook. The scripted test dialogs need a matching override that records an OpenFile prompt along with the folder and takes queued answers. With no answer queued it should fail loudly. Tests should check that an empty answer is a cancel that writes nothing, and that a given path opens the import window.